The command-line tool has no way today to keep a copy of a panel's settings on this computer without reprogramming it, and no way to list the copies and unfinished-update records it already holds. Users want a `backup` command that takes a port and an optional file name, and a `backups` command that lists the stored copies. Mistaken forms of these commands must be refused with a clear message.

The parser only knows the words Check, Program, Test, Restart, Help and Version. Anything else in the first positional is taken as a firmware file, so "backup" would be read as a file name. I am adding Backup and Backups to the Command enum and a backupPath option. In ApplyPositionals I catch both words before CommandWord runs and hand them to a small helper of their own. I could have routed them through CommandWord, but their rules differ from the firmware commands. Backup needs a port, takes at most one file, and leaves the path empty to mean a new file under backups/. Backups takes no arguments and no port.

The parser tests in this file should pin down each rule. One case gives --port as a separate word and another in the --port=1 form. One case has an explicit path, and bare "backups" must parse. The errors to check are: a missing port, too many arguments, a port given to backups, and an extra word after backups. For the error cases I look for a fragment anywhere in the message rather than comparing the whole text, so the "--port N (1..4 …)" wording can change later. The trace label uses the second argument when there is one, so each case shows up clearly when it fails.